Debug code compiled against a paused routine has two flaws. When it calls that routine by name, the call reaches the debug code's own entry, not the running script's routine. And while the debug code runs, the exec hook is not consulted, so a loop in it cannot be stopped or halted. Both need fixing so that debug evaluation behaves like normal script code.

In CompileDebugScript I compile the debug text in the paused routine's context. After debugScript.Compile(), routine->DeclarationInstruction() is the debug code's entry, and I lower its vInteger by locals plus temporaries because those already exist. But a call of the routine by name inside the debug text is probably resolved through that same declaration. So it lands in the debug code itself rather than the routine in the running script. I take the declaration instruction before compiling and keep it. After compiling, I walk the debug script's instructions. Each inCall whose vInteger is -1 and whose vPointer2 is the new entry gets the saved entry instead. This has to happen before SolveAbsoluteAddressing. If no entry existed before, I change nothing.

In RunDebugScript the loop computes each instruction and moves on, but it never calls StepChecks. So a while loop in evaluated text ignores the exec hook and any halt made through it. I call StepChecks after each instruction when FSlowPath is set, the same check the normal path uses. A test should cover two things: debug text that calls the paused routine gets that routine's result, and an endless loop in debug text stops through the hook.